OpenKey on the registry object is declared to return a Boolean, but a missing key raises an error, so scripts cannot just test the result. A missing key should give False and leave no key open, and only a store that cannot be read should fail. Using the registry with no key open should raise the same "key missing" error number, not a separate one. Registry file read failures should still carry the registry store error number, with a message naming the registry file.

Today CRegistry::OpenKey loads the store, looks the key up with Find and throws errors::eeRegKeyMissing with the joined path when nothing is found. RequireOpen throws a separate eeRegKeyNotOpen. The store constructor calls ReadWholeFile with eeRegStore passed in, so every read failure comes out under the registry's number. ReadWholeFile is shared with CXmlDocument::Load and is changing so that it no longer takes an error number. It will instead choose one from the cause: 53 for a missing file, 76 for a missing folder, 70 for no permission, 75 for a folder, 57 otherwise. If I left the registry alone it would lose eeRegStore. So the store constructor catches the com::Error and rethrows eeRegStore with "The registry file " prefixed to the original description, which already names the path and the reason.

In OpenKey I return false when the key is missing, before any state is set, so the rule that a missing key leaves no key open holds. The header comment on IRegistry needs to say this. I fold eeRegKeyNotOpen into eeRegKeyMissing, meaning no key is open or the key no longer exists, and RequireOpen uses it. The eeRegKeyNotOpen constant goes away, so any other use of it needs a look. SubKey calls OpenKey on a child it has just found. Since each Store reads the file again, the child may have vanished in between, so I break out of the loop rather than return a half-open key. What follows the loop still needs checking. Tests should cover: OpenKey on a missing path returns False with IsOpen False; Value with no key open raises eeRegKeyMissing; an unreadable store raises eeRegStore with the file named.